When the operator presses stop during a bank load, the load ends as terminated with no message at all. Unattended runs therefore print nothing and other senders get an empty reason. An operator stop should be reported with a clear, distinct message, and a stop caused by the program ending should say that instead.

In RequestRunner::load, a stopped upload maps to Reason::Terminated with no text, and a Done upload that didn't load is handled the same way. Callers such as finished(), Told() and close() pass outcome.message through unchanged, so the result is empty. The version check can also see a stop, and that shows up as NoVersionReply, which falls through to the link-failure path with msg(22). My fix is to record the stop in a flag, m_loadStopped, set in stop() only while a load runs and cleared when load() starts. Any failed load with that flag set is then terminated. I need a new table entry, 56, "Stopped by the operator", which also goes into numbers(). When TerminationRequested(), the message stays empty.

I fill in the empty message at the edges with outcome.told(msg), which probably supplies the generic text such as 55, "The program is ending", rather than setting it in every branch. That covers queued items flushed by close(), runNext() and the unattended path in main. Tests should pin down two things. Stopping on loadStarted must give status 1 with msg(56) after #VERSION? was sent. And SIGTERM with --exit must print "The program is ending" exactly when the exit code is 1.